When eglfs is the toolkit's built-in default platform, a rotation given through QT_QPA_EGLFS_ROTATION is not put into the form eglfs expects. This happens when neither -platform nor QT_QPA_PLATFORM is set. A value of 270 is passed through untranslated, so the screen and pen input come out turned wrongly. The rotation variable should be read the same way whether eglfs is named explicitly or only reached by default.

The platform choice should also read the command line through the same option record the application already keeps, rather than scanning argv a second time.

Today TurnedPlatform::choose takes argc and argv and walks them itself, looking for the last -platform or --platform. If there is none it falls back to QT_QPA_PLATFORM, and the result is what was asked. It rewrites a linuxfb entry into the turned platform, either in argv or in the variable. It only rewrites QT_QPA_EGLFS_ROTATION when one of the asked entries is named eglfs. With no option and no variable, what was asked is empty, so the eglfs check fails. A device whose toolkit defaults to eglfs then keeps "270" where eglfs wants "-90".

I could try to learn the default platform before the application is built, but the toolkit fixes that when it is compiled, and guessing it is fragile. It is simpler to rewrite QT_QPA_EGLFS_ROTATION whenever it is set. Only eglfs probably reads that variable, so translating it under another platform should do no harm. I still want to check that nothing else reads it. Values that turnOf rejects still warn and become "0", as before.

For the option scan, QPEApplication already calls ToolkitOptions::note with argc and argv. So choose can ask ToolkitOptions::lastValueAt("platform") for the index of the value to replace, and take only argv. The reading of the last option, then the variable, moves into a helper beside the other entry handling.

Some pieces move along with this. The turned platform's name becomes TurnedIntegration::name. turnOf moves onto PanelTurn, since both framebuffer platforms' values read alike. panelUnder leaves panelinput for TurnedPlatform and builds its PanelTurn with a new PanelTurn::under(rotation, screen size), which transposes the size for a quarter turn. The copy test should build its turn the same way instead of repeating the 77×133 swap by hand.

The platform test has to follow the new calls: note the options first, then call choose(argv). It should pin down four things:
- With several -platform and --platform options, only the last is rewritten to the turned name with its rotation, and the other arguments stay untouched.
- With only the program name noted and QT_QPA_PLATFORM set to a linuxfb entry, the variable is rewritten.
- With QT_QPA_PLATFORM unset, which stands for eglfs as the default, QT_QPA_EGLFS_ROTATION of "270" still becomes "-90". This is the case that fails today.
- The platformFor cases keep comparing against the turned name under its new owner, and the environment is restored afterwards.